Right now a message box opened through the real dialogs has no owner. This shows up, for example, when reading a music library fails at the end of a scan: the main window is brought forward and covers the error box. Message boxes should stay over the window in front of them, whether that is an open modal window or the main window, so the user sees them.

Today MessageDlg in TRealDialogs builds its box with CreateMessageDialog and passes no owner, so the box is a top-level window with no link to anything. If the main window is raised after the box opens, it can end up over the box. The other part of this work has the iTunes reading failure bring the main window forward before it shows the error, so an unowned box is exactly what would get buried. Giving the box an owner lets the window system keep it above that window.

For the owner I take QApplication::activeModalWidget() first, so a box raised from inside an open modal dialog stays over that dialog. Only when nothing modal is open do I fall back to ZuqMainWindow(). Even then I use it only if it is visible and not minimized, because parenting to a hidden or minimized window could hide the box too. CreateMessageDialog has to accept the owner as a new last argument. A test should register a shown main window with SetZuqMainWindow, open a box with nothing modal, and check that the box's parentWidget() is that main window.